The steps near the end of an installation (the start question, stopping programs, the DirectX check, the final commands, starting a program and waiting for it, and the restart) each take the whole installer state, even though each uses only a small part of it. Reading a signature does not tell you what a step touches, and a test has to build the full app just to call one of them. These steps should declare the specific pieces they depend on. Their behaviour must stay exactly the same, including what appears in the journals.

Right now `InstallDirectXIfNeeded`, `StopPrograms`, `RunFinalCommands`, `StartAndWait`, `AskStartQuestion` and `RestartComputer` all take an `InstallState&` or the app object. The final commands header forward-declares `InstallState` so it can use it that way. Inside each function the real dependencies are reached through accessors: `platform().processes`, `script()`, `folders()`, `flags()`, `trace()`, `platform().power`, and for the question `ui`, `resources` and `answers()`. The same pattern shows up in the registry, fonts and service stages. Because everything flows through one object, a function's parameter list tells a reader nothing, and a caller cannot supply only what a step needs.

I'll give each function the narrowest parameters it actually uses. `StopPrograms` gets the processes facility and the script. `StartAndWait` gets only processes. `RestartComputer` gets power and the trace. `InstallDirectXIfNeeded` gets the platform, script, folders and flags, since it loads a library from the medium, may ask a question, and sets the restart flag. `AskStartQuestion` gets ui, resources, script and answers. `RunFinalCommands` is different because it expands variables in each line. For that I'll use a `const ExpansionSources&` for expansion, a `const RunFlags&` for the restart decision, and the platform for registry writes and program starts. `ParseFinalCommand` moves to `ExpansionSources` the same way.

I considered passing the whole `Platform` everywhere, which is simpler. But `StopPrograms` and `StartAndWait` only touch processes, and narrowing them to that is cheap and keeps them honest. `InstallDirectXIfNeeded` reaches into more than one platform facility, so it keeps the `Platform`. For expansion, the app probably already acts as an `ExpansionSources`, so callers can pass `app` directly. That avoids assembling a separate sources object at every call site, though I still need to check that the conversion holds. In the header I replace the `InstallState` forward declaration with one for `RunFlags` and include the variables and platform headers, because `ExpansionSources` and `platform::Platform` are now used by reference.

There are a few things to watch. `InstallDirectXIfNeeded` writes the restart flag, so `flags` must be a mutable reference, while `RunFinalCommands` only reads it. `RunFinalCommands` changes the current working folder through the platform's files, and that effect has to stay. The fuzzer already resets the folder after each input and needs only its calls updated. The local-branch sequence in the app calls most of these steps, so every call there has to be updated: `StopServicesForUpdate`, `StopServices`, `RecordServicesForUninstaller`, `RegisterFonts` and `RunRegistryStage` get the same treatment. The headers for those other stages and any other callers still need a look.

In the tests, every call to these functions needs new arguments built from `run.app`. `AskStartQuestion` now needs four arguments pulled from different places, so I'll add a small helper in the anonymous namespace that calls it from the run's own state. That keeps the start-question tests readable. For the `StartAndWait` checks, I'll bind `run.app.platform().processes` to a local once and pass it to both calls.

No behaviour should change, so the existing tests should pass unchanged apart from their call sites. The DirectX result messages, the restart flag, the load and unload journal lines, the version comparisons, the order of the final-command starts, the registry-restart lines, and the start question's text and buttons should all come out as before. That these tests keep passing against the narrower signatures is the main assurance. It also shows a test can drive each step with only the pieces it names.